The test that checks which image bytes decodeImage refuses builds an anonymous struct for every case. Each row writes the expected size by hand next to a byte string, and those numbers must agree with the string lengths. That is redundant and easy to get wrong when a case is edited. The table should list only the bytes and the expected mode code, and the checks should stay exactly as strict as before.

Right now the cases table in BytesOfAnotherSizeOrOfAModeNoWindowEditsAreRefused has three fields: the bytes, a size, and an optional mode code. The size is always just the length of the bytes. That is 0 for the empty string, 127 for the beacon with its first byte dropped, 129 for the beacon with "D" in front, and 128 for the mode-code variants. The loop traces on c.size and then compares refusal->size against c.size. So the column only repeats information, and a mistyped number would fail for the wrong reason.

I'll turn the table into a pair of bytes and optional mode code. The loop will use a structured binding, trace on bytes.size(), and compare refusal->size with bytes.size(). The test still covers every case, including the empty input and the off-by-one lengths. The mode-code check and the ASSERT_NE on the refusal pointer are untouched. The other parameterised tests around the project are moving from anonymous structs to pairs or tuples with structured bindings, so this keeps the same style. I don't need a tuple here because only two fields remain. SCOPED_TRACE still prints the length, so a failing case is as easy to identify as before.